When the search dialog or the main panel shows a long folder or file path, the text is cut off or widens the window. The part that tells files or folders apart, usually the end, gets lost. Long paths should lose their middle instead, keeping the start and the end. The full path should be available as a tooltip, and the dialog should keep its width.

Today the panel's file name is a plain QLabel, and the search dialog's "dir" label probably is too. A plain label that is given a long path either grows and pushes the window wider, or gets clipped at the right edge. With deep trees, clipping at the right is the worst outcome, because the last folder or file name is what tells entries apart. I want a label that elides in the middle with an ellipsis and puts the whole path in its tooltip. It should be one reusable widget that both the search dialog and TForm1's filename field can use.

The panel's tooltip needs the full path, not just the shown name. So ProgressRelay gets a thread-safe way to carry the path alongside the file name. SingleFileStart feeds it job_.SingleFileName, and the batch job's beforeFile feeds it each FileList entry before it calls the existing hook. The test for the search dialog should check several things: a deep path shows an ellipsis, it keeps the first four characters of its tree and the "part-0042" ending, the tooltip equals the full path, and the dialog width does not change. A short path should still show unchanged. The single-file test should check that the filename tooltip is the path.